Each shared shelf has a fixed room today. A class whose batches overflow to the engine and are then asked for again keeps paying the engine trip, while a shelf nobody takes from keeps its batches parked. Shelf room should follow demand: grow under that pattern, shrink when idle.

Today a shelf takes batches until it is full, then depotPut frees the batch's Blocks in the heap. Each shelf's lock is held only to put or take one batch, never with the heap lock. Room is the same whatever the class's traffic. Batches are now smaller, so the shelves move more of them. An exiting thread now leaves each list whole as one batch. Both make a fixed room a worse fit: it is too small for a class that overflows and is then wanted, and too large for one that goes idle. I want the room to grow when a class was sent on to the engine and later wanted from an empty shelf, and to shrink while what the shelf holds lies idle. The logic lives in depot.cpp.

I do the shrinking inside depotPut, not in a sweep of its own. A put to an idle shelf frees the newest batches beyond the shrunken room along with the incoming batch. That way no other thread has to visit the shelves. Those batches must be unlinked under the shelf lock and freed in the heap only after that lock is dropped, to keep the one-lock-at-a-time rule. I also want to check that a whole-list batch from an exiting thread counts as one batch. A test should pin down three things: the room grows after an overflow followed by a take from an empty shelf, an idle shelf gives its excess back on the next put, and no Block is lost or freed twice along the way.